The file-system layer has no way to make a folder. Callers need to create one inside an existing parent, optionally private to its owner. If the folder is already there, that should not be an error, so that setup code can run repeatedly without special cases.

Today the files interface covers writing, replacing, removing and renaming files and querying path facts, but it has nothing for making folders. So I am adding a pure virtual to the interface, implementing it in PosixFiles, forwarding it through the locking wrapper, and recording it in the test fake's folders set. In the POSIX version I call mkdir with mode 0700 for OwnerOnly and 0777 otherwise, leaving the umask to narrow the latter. The contract is "one that is there already is left as it is", which means no chmod happens on an existing folder.

The edge case is EEXIST. It is tolerated only when folderExists confirms that a folder really sits at that path. A plain file with that name still throws. I capture errno before calling folderExists, because that call could overwrite it. Other failures are reported with Missing::Path, since a missing parent is the likely cause and nothing is created recursively. Tests should pin down three things: creating the same folder twice succeeds, a file in the way raises an error, and a missing parent raises an error.